The load-against-plain-read benchmark for the large sample league reports one ratio: the whole load time over a plain read of the same file's bytes. Our target is that reading the league takes no more than ten times the plain read. A load, however, ends with a full recalculation of the league, so that ratio mixes file reading with calculation. We cannot tell whether the reading meets the target or whether the recalculation is what makes it slow. The benchmark should report the reading on its own against the plain read, and still report the whole load.

Today BM_LoadAgainstPlainRead interleaves a plain read of the file with a Load into a fresh CBowlingDoc. It accumulates readSeconds and loadSeconds and reports load_ms, read_ms and load_per_read, which is loadSeconds over readSeconds. The header comment presents that figure as the check against the ten-times target. Load finishes with the full recalculation, so load_per_read measures reading plus calculation, and a slow recalculation looks like a slow reader.

I can't easily time the reading part from inside Load without touching the document code. Instead, right after each Load I call pDoc->Recalculate() again and time it on its own. I then subtract that time to get the reading estimate, read_per_plain = (load - recalculation) / plain read. This relies on the second recalculation costing about the same as the one at the end of Load. That is probably true, since it recomputes everything from the same data, but I will say in the comment that it is measured again. The recalculation runs while timing is running, so the benchmark's own reported time per iteration grows. Only the counters carry the ratios, so that is acceptable.

I am renaming the counters so that "read" no longer means two things. The baseline becomes plain_ms, and alongside it I report load_ms, recalc_ms, load_per_plain and the new read_per_plain. I factor out the iteration count as n. Both ratios keep the readSeconds > 0 guard and report 0 when it fails. Because the reading figure is a difference of two separately timed spans, noise could in principle make it tiny or even negative on a very fast load. I accept that as a limit of an estimate. Any script or dashboard that reads load_per_read or read_ms needs a look after the rename.

The file header and the comment above the benchmark should say that reading, not the whole load, is what the ten-times target is held to, and how the ratio is derived. To check the change, I will run the benchmark and confirm that all five counters appear. I also want load_per_plain to be at least read_per_plain, and recalc_ms to be no more than load_ms.